The new "补仓到目标成本" (top-up to a target cost) screen, Form44, has no worst-case benchmark. It needs one where the arithmetic is at its largest, so that slowdowns on huge holdings with long-decimal prices get noticed: 10^9 shares, prices with thirty decimals, products wider than 128 bits.

The benchmark file already drives each calculator screen through Press with its heaviest inputs. BM_SwingLargest and the order-ladder cases are examples. Form44 now appears in the catalogue, links back to Form1 through Command3, and has default large figures. It has no benchmark of its own, though. Its hardest case comes from the cost prices, not the defaults. A holding of 1000000000 shares times a cost with thirty decimals, such as 16.640000000000000000000000000001, needs more than 128 bits. That probably pushes the computation onto the wide-number path. The target, 15.000000000000000000000000000001, is just above 15, so the lot count ends up large: 9 283 579 lots by the comment's figure.

I fill only Text1, Text2 and Text4 and leave Text3 to its default. I'm assuming Text4 is the target cost field. That needs a check against the form, along with whether the result really is 9 283 579 lots. That number should be pinned by a correctness test, not left to the benchmark. Command1 is the button that computes.